When an overlay window is unmapped while it still holds a presented frame and has a linger time, it is always shrunk to a single transparent pixel, even when a saved copy of what lay beneath it exists. Such windows should have that saved content copied back, as non-held windows do. The shrink should apply only when there is nothing to restore. The held case should also go through the same unmap path as the others, not a separate shortcut, so the two cannot drift apart.

Today `X11OverlayWindows::unmap` starts with a branch for a window that is not yet cleared, is `held`, and has `lingerMs > 0`. It sets a transparent back pixel and resizes the window to 1×1. It then syncs, logs under the Present build flag, zeroes `n.serial`, marks the window cleared, sets `n.due` to the larger of `lingerMs` and `kHeldMs`, and returns. Because it runs before the `n.restore` check, a held window with saved pixels never gets them copied back with `xcb_copy_area`. It also skips the damage-based path that waits for the compositor, and whatever else the general branch does.

I plan to fold the shrink into the general `!n.cleared` branch as a middle case. Restore stays first; the held shrink applies only when there is no restore; the damage branch stays the fallback. For the held case I raise the local `linger` to at least `kHeldMs`, which matches the old `std::max` on the due time. Keeping a separate early branch with its own restore check would repeat the bookkeeping, so one path is easier to keep consistent.

The held branch no longer does its own sync, cleared flag, or due time. I still need to check that the code after these cases does all three using `linger`, so held windows get the same timing as before. The `n.serial` reset and the "held frame shrunk" debug line go away here. I need to decide whether a later Present completion could still match a stale serial. A test should pin down three cases: a held window with a restore pixmap gets its contents copied back and is not resized; a held window without one is shrunk and lingers at least `kHeldMs`; a window with `lingerMs` of zero is not shrunk.